When a record is posted, bound controls hand over their typed text one after another. If one refuses, the rest are never asked and only that first error reaches the user. Leaving a pending record asks every control twice. Each control should be asked exactly once, every refusal reported together, and the record kept pending.

Today each LigacaoCampo connects a lambda to Conjunto::antesDeGravar that calls aoEntregar, which may throw ErroSistema. An exception from one slot leaves the emission, so the controls connected after it are never asked, and the user sees only one complaint. Worse, exigirNavegando emits antesDeGravar and then calls gravar, which emits it again, so every control hands over twice. A signal gives no place to catch each slot's refusal, so I want the dataset to hold the bound controls itself. It will ask each one in registration order, collect the refusals, and throw once. A single refusal is rethrown as it is. Several are merged into one ErroSistema with the messages joined by newlines and the codes concatenated. gravar does this once, first, and exigirNavegando just calls gravar.

The link registers in vincular and moves its registration if it is bound to a different dataset. Its new destructor unregisters it, because the dataset holds raw pointers. A QPointer to the dataset covers the case where the dataset dies first. A control may be unbound while it hands its text over, so the loop walks a copy and skips any entry that has since been removed. The antesDeGravar signal probably goes away, and any other users of it still need a look.

Tests should pin down several things. Each control is asked exactly once even after an earlier one refuses. The combined message lists every refusal. A refused control's field stays null. On refusal the record stays Inserindo with nothing written, and once the controls stop refusing, gravar posts the record. A removed control is not asked again, and leaving a pending record asks each control only once.